When a record conflict or a refused value names a field that has no display label, the message uses the raw column name (such as CAMBEURO) rather than what the user sees on the form. Fields should be named by the caption beside their bound control, falling back to a grid column's title, and to the bare name only where nothing on screen shows the field.

Today FieldLink only stores its caption. It uses it for a value the field refuses, and the dataset is never told about it. Dataset::displayLabel returns the label, or else the field name, so conflict messages and the refused-record dialog show CAMBEURO instead of "Valor Euro". The dataset layer can't know form captions, so it gets a caption source. The UI side registers what it shows through showField and withdrawFields, keyed by owner, with a field caption ranked above a column title. FieldLink registers whenever its caption or its dataset changes. It withdraws from the old dataset before rebinding, and again in its destructor.

One edge case is lifetime. The caption closure reads the owning widget, and the link is destroyed a moment after the widget. So DbEdit and LookupComboField have to clear the caption in their own destructors, and setCaption with an empty function then withdraws the entry. DatasetModel registers titled columns the same way. Tests should pin down the order of precedence, that an explicit label still wins, that the name is the fallback, and that a caption disappears once its widget is deleted.